The model-file checker accepts files that are not a single well-formed model. Stray text before or after the model, a second top-level list, or a file with no list at all all pass. A numeric token too long to fit in a long long silently overflows instead of being rejected. The checker should reject each of these with a clear message, so that truncated, concatenated or hand-edited files are caught before anything downstream reads them.

CheckModelFile walks the text while tracking `depth` for parentheses. It only tests depth at the end, to confirm every list is closed. So at depth zero a quoted string or bare atom is handled like any token inside a list. A second top-level `(` simply opens another list. An empty or whitespace-only file reaches the end with depth 0 and passes. Separately, ToNumber builds `r = r * 10 + digit` without a bound, so a long digit run overflows (undefined behaviour) and can end up matching or missing an id by accident.

To fix the number parsing, I check before each multiply that `r > (LLONG_MAX - 9) / 10` does not hold, and return false if it does. That rejects anything near the limit, which is fine because the writer probably never emits numbers that large, and it needs <climits>. For structure, I count top-level opens in a `models` counter. Opening a list at depth 0 when one already exists fails with "more text after the end of the model". Any non-whitespace token reached at depth 0 fails with "text outside the model". I put that check after the whitespace and paren handling, so blank lines and trailing newlines still pass. At the end, `models == 0` fails with "no model in the file". A counter is simpler than remembering a "closed" flag, and it gives distinct messages for each case.

Tests should cover these cases:
- an empty file
- leading text and trailing text
- two concatenated models
- a valid file with trailing whitespace, which must still pass
- a 20-digit id, which must now be rejected rather than wrapping

What a stray `)` at depth zero does needs checking separately, since that path isn't touched here.